A synchronization run writes back into the options the front end owns. The Reporter turns Quiet off when a report or JSON summary cannot be written. The run also overwrites Source and Target with its own normalised folders. A front end that hands the same options to the next run, or shows them, therefore sees values it never set. The options should stay exactly as the front end gave them. What the run made of them should come back from the run instead: the folders as taken, whether it ended quiet, and the exit code. The rule that a failed write keeps the program open must still hold.

Today the Reporter holds a mutable SyncOptions reference. Its FlushReport and EndRun failure paths show an immediate error line and clear Quiet so the program stays open. The Synchronizer also takes a mutable reference. Refuse, Run and DeletionAllowed read options.Quiet directly to decide whether to close the program or ask about deletions. Going by the outcome's description, the run probably normalises Source and Target in place as well. So both the run and the reporter alter state the front end owns.

The fix is to make both references const and keep failure state elsewhere. A WriteFailed flag goes into ReportRunState, cleared by BeginRun and set wherever the reporter used to clear Quiet. On the synchronizer side, Impl keeps the given options as a const reference and copies them into its own SyncOptions at the start of Synchronize. A Quiet() helper returns options.Quiet unless the reporter's run state has WriteFailed, and every place that read options.Quiet switches to it. I could keep Quiet mutable on a reporter-owned copy instead, but a flag states the reason directly and leaves the options as data.

The reporter must see the run's own copy, with normalised folders, not the front end's original. Otherwise report lines and summaries would spell the folders differently from the run. So the reporter gets SetRunOptions and an Options() accessor that prefers the run's pointer and falls back to the constructor's options. Synchronize sets the pointer after copying and clears it before returning. The Synchronizer destructor clears it too, so an early exit never leaves a dangling pointer.

Summaries still have to state Quiet as the run ended. A report that says Quiet while the window stayed open would mislead. For that, a private StatedOptions() returns the options with Quiet off once WriteFailed is set. Every internal read of options_ in the reporter has to move to Options() or StatedOptions(), and I need to go through all of them. Synchronize now returns a RunOutcome with source, target, Quiet() and session.ExitCode. The header comments change accordingly, from "clears Quiet" to "sets WriteFailed".

A test should make the report path unwritable by putting it under a plain file, with Quiet set. It should then check four things. The options are unchanged after the run. The outcome gives the folders with their trailing "/". outcome.quiet is false. The host was never asked to close. It should also check that outcome.exit_code matches session.ExitCode. One edge case to keep in mind: a refused run reports its folders as given, not normalised.